The bench program still includes the library headers by their old unprefixed paths and refers to library names as if they were global, so it will not build against the library now that it lives under an orj/ prefix and namespace. Besides that, when the display cannot be opened, the display-list compile stage keeps going instead of failing cleanly. It should stop and report failure.

The library headers are moving under orj/ (orj/core/..., orj/gl/...) and their symbols into namespace orj. This bench file includes version.h, display.h, scene_lists.h, scene_reader.h and progress.h by their old paths. It also uses Scene, init_display and the others unqualified. I am updating the include paths and adding a file-level using namespace orj, the same as the tests and the demo main do. I am not qualifying every call: this is a leaf program, so the directive keeps the edit small. bench/bench_scenes.h keeps its path because it is not a library header.

In compile_lists, the return value of init_display is ignored. The demo main now checks it, which suggests it reports failure, probably as a bool. If the display cannot open, the stage should return 1, since compile_lists already returns an int status, and skip the run loop. A test or manual run should show that the bench builds and that a failed display init ends the stage with status 1 without compiling any lists.